When a site is added, its secrets (an API key, a cookie) are written to credentials/NAME.conf beside the relay configuration. A service whose user systemd makes cannot own or read that folder, and root is usually the one adding sites. The secrets should go to the service's state folder instead, in a credentials subfolder owned by that folder's owner, with the file still at mode 0600. Adding and removing a site should also honour the state folder the user gives on the command line. A failed removal should put files back with their old owners, or say which files it could not.

Today FilesOf puts a site's credentials at folder + "/credentials/" + name + ".conf", where folder is the directory of the configuration file. AddSite makes that folder with mode 0700 through MakeFolder and writes the file with WriteNew at 0600. Both run as whoever calls the tool, usually root. So on a systemd unit with a dynamic user, the secrets end up in a root-owned folder under the configuration directory. The service user may be unable to read them. The state folder is the place the service actually owns; sessions already live there under a sessions subfolder.

The fix is to point the credentials path at config.gateway.magnet.stateDir + "/credentials/" and to write it the way SessionStore makes its sessions folder. SessionStore opens an owned subfolder with mkdirat at 0700 and, when running as root, hands it to the folder's owner. I move that logic, GiveToFolderOwner and the subfolder opening, out of the session code into shared helpers next to OpenFolder, as OpenOwnedSubfolder. SessionStore's constructor then shrinks to one call. That is why I include MetadataCache.h here. The new WriteSecrets opens the credentials subfolder and refuses if a file is already there. It checks with fstatat and AT_SYMLINK_NOFOLLOW, so a link counts as already there. It then writes the file relative to the directory descriptor and gives it to the folder's owner. If the chown fails it unlinks the file, so AddSite's undo only ever sees a file it fully wrote. I could have kept MakeFolder plus WriteNew on the new path. But those work by path, they leave ownership with root, and MakeFolder's result would not match what the service expects.

The state folder has to be known before FilesOf can name it. So AddSite and RemoveSite take a stateDir argument and pass it to LoadRelayConfigFile, which now overrides the configured state directory when one is given. The callers in the command-line entry point need to pass the option through; I still need to check how it is spelled there. SetStateDir now resolves the state folder to its canonical path, because systemd makes /var/lib/NAME a link to private/NAME for dynamic users. Once that is resolved, opening the folder with O_NOFOLLOW still works, and whatever sits inside it is never opened through a link.

RemoveSite keeps the old text of each file and puts it back if the configuration would not load without the site. It used to keep only the mode. Now the credentials file belongs to the service user, so putting it back as root would silently change its owner. I keep the whole struct stat and lchown each restored file back to its old uid and gid. The old code also ignored WriteNew's result. Now any failure in writing or in lchown is collected, and the refusal names the files it could not put back. The message then no longer falsely claims that nothing changed.

Edge cases: when not running as root, or when the state folder is owned by root, GiveToFolderOwner returns true and does nothing, so tests run as an ordinary user still pass. If the credentials folder already exists, mkdirat fails and I simply open it; I don't chown it again. If the state folder cannot be opened, WriteSecrets reports it and AddSite undoes the definition it had already written.

Tests should expect the credentials under state/credentials rather than credentials, both in addAndRemoveSite and cookieGoesToCredentials, with mode 0600 kept. A new data-driven test should add a site with the state folder given as a link and as a command-line option. It should check that the secret lands in the right folder and is removed with the site. The Catalogue helper needs to take extra arguments so every command sees the same state option.